The chart benchmarks, walk_10k as the baseline and read_10k as the measured chart refresh, swing noticeably from run to run. This happens when other processes load the machine, because both are timed by wall-clock time. The chart_read_10k_vs_walk ratio built from them inherits the noise, which makes it a poor guard against regressions. Both benchmarks should report only the time their own work takes on the benchmarking thread, so that neither figure nor the ratio depends on what else the machine is doing. The ratio must keep resolving to the two benchmarks under whatever names they then report.

Today walk loops over the query once per iteration: it calls First, reads each row's label DisplayText and the value as a float, then calls Next until Eof. read calls chart.RefreshDataSet(q) and checks series.Count(). Both are registered with only a millisecond unit, so Google Benchmark times them by wall clock. Anything that takes the CPU away from this thread, such as another process or a scheduler preemption, counts as benchmark time. The ratio then divides two noisy numbers.

Both benchmarks run entirely on the calling thread, so the per-thread CPU clock measures exactly their work and ignores time the thread spends descheduled. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and report each iteration with state.SetIterationTime under UseManualTime. I prefer this over MeasureProcessCPUTime because process CPU time would still count other threads in the process, and over pausing timing because the noise comes from outside the process. The clock read happens inside the loop, so one-time setup stays out of the figure: in read, the chart and series construction and the initial setDataSource read. The DoNotOptimize on the count sits inside the timed span, which is harmless. The cost is that page-fault or I/O waits inside the query no longer count. That is probably fine for an in-memory walk, but it is worth noting. clock_gettime ties this to POSIX, so I need ctime.

The main knock-on effect is naming. With UseManualTime, Google Benchmark appends "/manual_time" to the reported name. registerRatio looks results up by name, so its arguments have to become "chart/read_10k/manual_time" and "chart/walk_10k/manual_time", or the ratio silently finds nothing. I should check how registerRatio reacts to a missing name, and whether any CI thresholds or stored baselines key on the old names. The header comment also needs a note on why manual time is used.

To verify, I will run the suite and confirm three things. Both benchmarks report under the new names. The ratio is still produced. The read benchmark still passes its kRooms count check. Running it alongside a CPU hog should show the figures staying roughly steady where wall time would inflate.